AnalyzeClip returns its job futures one step late. The started jobs are first resolved on the default executor, and then a second continuation on that executor builds the vector of job futures. AnalyzeClip's result should be produced right where the jobs start, as AnalyzeClipWithAnalyzer's result already is. That removes a needless executor hop and the latency it adds.

Today StartAnalysisJobs builds a Promise<StartedJobs> bound to the default executor and posts a step. In that step it fulfils the promise with StartAnalysisJobsInternal's result, fails it with the exception if one is thrown, or fails it with Unavailable() when the host is gone. AnalyzeClip then chains OnSuccessWithExecutor on the default executor to turn the StartedJobs into JobFutures. That is two scheduled hops where one would do, and the intermediate future exists only to be transformed. I'll have StartAnalysisJobs take a move-only callback, a UniqueFunction receiving either a pointer to the jobs or null plus an exception_ptr. It is invoked inside the posted step, on the serial executor or wherever the host goes when it is unavailable. Passing a pointer avoids copying StartedJobs.

AnalyzeClip then owns its own Promise, still bound to the default executor, so callers keep seeing continuations run there. Inside the handler it fails the promise or fulfils it with the extracted futures. I need to keep the handler call outside the try block so a throw from the handler isn't misreported as a start failure. Other callers of StartAnalysisJobs probably exist and need the same conversion. Tests should pin down three things: the futures arrive for every analyzer, a throwing StartAnalysisJobsInternal surfaces as a failed result, and a destroyed host yields Unavailable.